The received-chunk map keeps every page of bits it ever opens until the transfer ends. A file near the size limit therefore ends up holding its full bit count, about one bit per chunk, even once most of its pages are complete. That is the memory the chunk-map budget has to plan for, so fewer large transfers fit at once. A page whose chunks have all arrived should give its bits back and answer every query as before. The largest amount a map can ever hold should also be known before a transfer is admitted.

Today the map opens a page the first time a chunk in it is set. Each page holds its own block of words, and the directory in FPages is kept sorted by page number. Nothing ever closes a page. The size-limit test states this outright: with every chunk but one in, MemoryBytes is at least total/8, and the upper bound only adds directory slack. BytesToSet prices a new page plus any directory growth. It works that growth out from FPages.capacity(), so the budget check counts one entry more than the current capacity.

The waste comes from the fact that a full page carries no information its page number does not already carry. I plan to give each Page a count of set bits. When the count reaches the number of bits in that page, the words are released and the entry stays as a mark that every index in it is set. The last page is usually short, so the count has to be compared against that page's real size. A BitsInPage helper, next to WordsInPage, gives that. Test, NextMissing and FindMissing must treat a page with no words but a full count as all set. Set on a bit that is already set must still return false, even though no words exist to check.

I keep the mark in the directory rather than dropping the entry. If I dropped it, "no page" would mean both "nothing arrived" and "everything arrived", and a range bitmap of full pages would be a second structure to keep in step. Keeping one small entry per page costs sizeof(Page) each, which the tests take to be 16. It also gives a clean worst case to price up front: every word allocated at once, plus one entry per page. I expose that as a static WorstCaseBytes(size) so admission can reserve a known amount before any chunk arrives, instead of guessing from the current capacity. How BytesToSet prices directory growth probably needs another look once the directory is sized to the page count. The copy constructor must copy the count and allocate words only for pages that still have them.

Edge cases. The short tail page must free exactly when its real bits are in, not a full page's worth. A page can fill in any order of arrival. Memory accounting must drop by the page's words at the moment the page frees, so that the budget total stays right. A copy of a partly full map must hold no more than the original.

The size-limit test changes from a loose range to exact figures. With one chunk missing from a middle page, memory is pages*16 plus one page's bits. Once that chunk arrives, memory is pages*16. The freed page still answers Test, and setting again returns false. I also want a test that shuffles all indexes of a file of six full pages plus a tail with a fixed linear-congruential sequence. After every Set it asserts that memory never passes the worst case, and it checks that the peak really had all pages open. At the end only seven directory marks remain. Filling in order must never hold more than one page of bits plus the marks.

Other code moves with this. The admission and chunk-handler tests shift to a per-sender transfer key and a separate admission state with a Waiting() accessor. Budget code that prices a first chunk probably should use the new worst-case figure, and I need to check that it does.